Materializing a seal-tree convergence loads the repository's seal history more than once. The run is verified against one freshly loaded history, and the files are then written and the apply recorded against another. Every caller of the shared run writer has the same split. The verify step and the write step should read the same view of the seals, so that both work from one consistent picture and the history is not loaded again.

Right now `verified_run` builds its own `history::History` from `repo.history()` and passes it to `merge_run`. `materialize_convergence` then calls `converge::write_run`, and inside that, `merge_seal::record_apply` presumably loads history again. The other callers of `write_run` (`apply_convergence`, `converge_workspaces`, `converge_all`) already hold a `history` of their own, but they cannot pass it through. So the trees a merge reads and the seals its apply record relies on can come from separate loads. I will give `write_run` a `history::History&` parameter, forward it into `record_apply`, and add the matching comment and a forward declaration of `history::History` in the header. In this file, `materialize_convergence` loads the history once at the top, before the `shadow_results.empty()` branch, and hands it to both `verified_run` and `write_run`. `verified_run` takes it by reference and stops creating its own.

Another option is to keep the loading inside `write_run` and share it some other way. But callers already own their history, and a non-const reference lets the cached state carry over. Even when `shadow_results` is empty and nothing is verified, the history is still needed for the write, so it has to be loaded before the branch. `record_apply` probably needs its signature updated too, and that still needs a look. In the write_run tests, a fixture `write` helper can load the history and call `write_run`. The tests should confirm that a run still writes its files, still refuses when the repository has moved on, and still refuses to overwrite unread sealed work, with the same messages.